Saving and loading the attribute file does not reliably give back what was written. A tree with a control byte in a value, a key containing "=" or starting with ";" or "[", or two sections whose names differ only in case, is written without complaint and then reads back different. The only save error copies up to 80 characters of the offending text into the log, and that text may be a password. A blank around a path or type word breaks loading. An empty or foreign file loads as if it were valid, and "nan" or "inf" in a number slot is accepted. Saving should refuse trees the file cannot carry, naming only the section and key. Loading should refuse files that are not attribute files, and any tree that saves should read back byte for byte.

Today the Writer has one check. Line, Section and Key each pass their text to Check, which looks only for CR or LF. The first hit sets broken_ and keeps the first 80 characters of the text. SaveToText then logs ZTLQXS1209E with "line break in the text" and that excerpt. The excerpt can be a value, and a value here can be a password, so the record should name where the problem is and never what it says. Other control bytes pass through unchecked: NUL, escape. So do keys the reader will split or skip, such as "a = b", ";host" or "[x]", and keys with blanks at either end. Section names that are empty, padded, or equal without regard to case also pass. A record named like its own record type falls in that last group. The reader then sees something other than what was written.

I will turn the writer into a validator that keeps the first problem only: a short description, plus the section and key run through a Printable helper that truncates and masks control bytes. Every rule comes from how the reader parses. A line splits at its first "=". The key is trimmed. Section names are trimmed. The value is taken verbatim. So a value may hold anything except a control byte other than tab. A key must already be trimmed, non-empty, free of "=", and must not start with ";" or "[". For duplicate sections I track name ids in a set, since CNameId already ignores case. That means Section has to take the CAttribute, not just its name. Checking on the writer side seems better than escaping. Escaping would change the file format for readers I have not checked, while refusing keeps every file that saves today byte-identical.

On the read side, blanks around structural words currently break lookups. A path like "Data ", or a recordtype, name, type or count with stray blanks, fails. I will trim these with a Blankless helper wherever they are used as structure. Values and comments stay verbatim, so a value of " " still round-trips. Run will also refuse the whole file up front in two cases. The first is when the IniView reports a value with a bad control byte; that probably needs BadValueCount and FirstBadValue there, which I still have to confirm. The second is when no section has recordtype = metadata, so an empty or foreign file no longer "loads". Both are refused before anything reaches the tree.

For int attributes, LeadingNumber can return NaN or infinity. A NaN leaf does not equal itself, which spoils tree comparison. I will log it and store 0 instead. To let these records name the file, Reader takes the file name, and LoadFromText and LoadFromFile share a helper that passes the path, or "(text)" when there is none. The read loop in LoadFromFile can throw bad_alloc on a huge file. Right now that escapes with the descriptor still open, so I will wrap the loop, close the descriptor and log.

SaveToPath has its own mkstemp, write, fsync and rename sequence, and other parts of the project duplicate it. I will switch it to the shared whole-file save in platform/osl with mode 0600, since the file holds passwords. The file-system helpers and the report writer move onto the same routine. The includes change to match: cmath, unordered_set and the new header.

Tests should cover two things. First, a round trip of values with leading and trailing blanks, tabs, "=", "; not a comment" and "[not a section]". The trees must compare equal and a second save must give identical text. Second, a table of trees that must be refused: control byte, escape, NUL, a CR inside a secret, keys with " = " or a leading ";", records named like a record type, and duplicate names across types. Each should produce one error record that does not contain the value.